The formula parser cannot be used as a library. It depends on process-wide isotope and extra-element tables that each caller must initialise and reset. It prints its own "Bad formula" and "Formula too long" messages to a stream. It appends terms to a fixed-size formula the caller has to clear, and it stops reading at the first NUL byte. Callers should be able to own their element definitions, receive the parsed formula together with a typed error, and decide for themselves what to report. Each parse should start empty, and the whole text given should be read.

Today parse_formula takes a C string, a caller-owned Formula and a FILE*. It returns PARSE_OK, PARSE_BAD or PARSE_TOO_LONG, writes a message on failure, and appends into f.terms up to FORMULA_SLOTS. The fixture shows the cost of this. SetUp has to call init_isotope_table and reset_extra_elements, zero term_count before every case, and collect output through MemoryOutput. define pushes straight into the global extra_elements and extra_isotopes vectors. Any two users of the parser in one process share that state, and a forgotten reset leaks definitions from one test into the next.

The root cause is that element data and error reporting are globals and side effects, not values. I'm moving the public headers under masstools/ and into a masstools namespace. Element data goes into a table object the caller owns, with an add-extra-element call that reports its own error instead of callers editing vectors. Parsing becomes parse_formula(text, table), returning a ParseResult that carries an error enum and the Formula, whose terms are a vector. I could keep the FILE* and just add a table argument, but then every library caller still gets text on a stream it may not want. The messages belong with the command-line front end, which can map the enum to the same words. remove_spaces now returns the new length, so a caller can size the string without a second scan.

Some behaviour changes are deliberate and need tests. Parsing no longer appends, so AppendsWithoutClearing becomes a test that a second parse holds only its own term. The extra-element test then checks each parse's terms separately. Because the text is taken as a std::string, it is read to its end. An embedded NUL must therefore be a bad formula, not a silent cut-off, so "C6\0H6" with length 5 should fail. On too_long, the old code filled all FORMULA_SLOTS. The new formula should keep exactly one term past the 49-term limit, so the size check uses MAX_FORMULA_TERMS + 1 and covers 50, 60, and 49 hydrogens followed by Cl. Terms parsed before a fault still stay in the result, as with "C6H6X". The count bounds stay where they are: H1073741823 passes, H1073741824 fails, and for a one-u extra element X2147483647 passes while X2147483648 and X2147483647H fail.

The helpers gtest uses need attention. FormulaTerm now lives in masstools, so operator== and PrintTo have to move into that namespace, or argument-dependent lookup won't find them. I'm also adding a PrintTo for ParseError so failures print none, bad_formula or too_long instead of a raw value. The anonymous-namespace tests then pull in masstools with a using-directive.

Other code has to follow. The pattern tests and the property test against the reference computation probably need a table in place of globals, plus peaks as a vector without release_pattern. compute_pattern likely returns a result with its own error enum too. The fuzz target has to build its own table, read the extra-element definitions into it, and check that remove_spaces' returned length matches. The front end that printed the old messages still needs a look so its output stays the same.

The test should pin down terms in written order and the error kind for each bad input. It should check that no state carries between parses, that a NUL byte inside the text is rejected, how much is kept on too_long, and that remove_spaces returns the length of what it leaves.